Several dispatches over expression kinds and binary operators end in catch-all branches: a generic visitor lambda, a negated list of leaf kinds, or a `default:` label. When someone adds a new expression kind or operator, these places go on compiling. They quietly take the fallback, for example copying a node whose children should be deep-copied, or putting an operator in chain family 0. I want every such dispatch in the AST core to be exhaustive, so that adding a kind or operator fails to compile until each site has been looked at. I also want the order of the kind names fixed against the variant.

Today copy_node visits the source kind with an overloaded set. Kinds that hold children by value have their own handlers, and everything else falls into a generic lambda that assigns the kind directly, which shares its Boxes. The catch-all is correct for the current leaf-ish kinds. If a new kind that holds a child by value lands there, though, it is copied shallowly with no warning. may_have_children is a negated disjunction over Lit, Var, Slot, TemporalBlock and Param, so any new kind counts as "may have children" by accident. chain_family ends in `default: return 0`, so a new BinaryOp silently gets family 0. The variant order is already checked by static_asserts on std::variant_alternative_t, but nothing yet gives the kinds names that a switch can use.

The header is gaining an ExprKind::Tag enum with one name per alternative in the order of `v`, plus tag() cast from v.index(). I will pin that mapping here next to the existing alternative asserts, using tag_names for each pair and tag_count on Param, the last tag. With those checks, a reorder or a new alternative in one place but not the other breaks the build. It also makes switching on tag() as trustworthy as std::visit.

For copy_node I keep the visitor, because the shallow branch needs the typed value to assign. I turn the generic lambda into an explicit if constexpr over the kinds that hold no child by value: Lit, Var, Slot, TemporalBlock, Unary, Binary, GetAttr, Has, Like, Is, If, Param. The else branch uses static_assert(quorrel::unhandled<K>). Set, Record, Call and MethodCall are left out because they already have dedicated handlers. The static_assert only fires if one of those four drops out of the overload set or a new kind arrives. I also add a comment saying that copying these kinds shares their Boxes, since that is the reason shallow copy is valid for them.

may_have_children becomes a switch on kind.tag() with every tag listed and no default. That lets the compiler's switch warning flag a missing case, presumably as an error in our build setup, though I should confirm that. The five leaf tags return false and the other eleven return true. A trailing `return true` after the switch covers an out-of-range value and silences the no-return warning. chain_family gets the same treatment: I list every remaining BinaryOp with return 0, add a return 0 after the switch, and leave the families of the other operators as they are. The enumerator list has to match this file's BinaryOp exactly. The evaluator uses a different BinaryOp with Less and LessEq, so I must not mix the two.

The same sweep touches the header's for_each_child_slot, the lowerer and the evaluator, and the header includes tag.h. I include it here too, directly, for tag_names and tag_count. I still need to check that quorrel::unhandled is reachable here through tag.h or another include.

Almost all of the checking happens at compile time. A runtime test should confirm that may_have_children gives the same result per kind as before. It should also confirm that copy_node still deep-copies Set, Record, Call and MethodCall and shares children for the shallow kinds, and that chain_family's values for Add, Sub and Mul are unchanged while every comparison operator still gets 0.